The table of escape-sequence cases in the Print test that covers control codes, escape commands, colours, border and tabs is hard to read and maintain. Rows hold two or three cases each with no pattern, explanatory notes sit as trailing comments on single entries or inside the list, and the clang-format markers live inside the braced initializer. I want the table laid out the same way throughout, with the notes about the tricky cases gathered in one place above it. Every case and its expected colour, mode, border, cursor and screen must stay exactly the same, so test coverage does not change.

The `escapes` array in this test is a list of tuples: input text, expected colour, mode, border colour, cursor position and screen contents. Each is run on a freshly cleared 40 x 25 screen through `t_DisplayMode` and `t_Print`. The data is right, but the layout has drifted. Some rows carry three cases, some two, some one. The three cases that need explaining use different forms: "from column 10 to 21, not 11" is a trailing comment, "41: next line" is another, and the note about the pending escape and the control code after ESC is a comment block inside the initializer, just before the last case. The `// clang-format off` and `// clang-format on` markers also sit inside the braces, so the declaration line and the closing `};` are outside the unformatted region.

I am keeping the edit to layout only. First, I move the three explanations into the comment block that already sits above the array, and I word them so they still point to their cases: the tab to the stop of 10 goes from column 10 to 21, not 11; the tab to the stop of 40 goes from 41 to the next line; and after an unknown command the escape stays pending, so A sets the ink, while a control code after ESC is drawn and not executed. Second, I move the formatter markers outside the whole declaration, so the full statement, including its closing brace, is left alone by clang-format. Third, I put exactly two cases on each row, ending with `"\033\u0080"` paired with `"\033aA\033\r"`, and close the braces on that last row.

I could have let clang-format reflow the table by removing the markers. I'd rather not. The formatter usually packs braced tuples unevenly or puts one per line, which would make the table much longer and harder to scan as pairs of neighbouring cases. A fixed two-per-line layout also keeps boundary pairs close together, such as `?`/`@`, `O`/`P` and `_`/`` ` ``.

The main risk is dropping or changing a tuple while I regroup the rows, so I will check the new list against the old one entry by entry. Every case must survive unchanged, including the `i` tab cases at 8 and 9 characters, `ab\033k` expecting `{1, 2}`, and `\033n` and `\033z` expecting border 0 and 12. Order does not matter to the loop, but I am keeping it so the edge pairs stay next to each other. The loop body and the structured binding stay as they are.

Nothing outside this test needs to change. No new test is needed, because the point is that the existing cases give the same results. The test should still pass unchanged, and a format check should leave the region alone now that the markers surround the whole statement.